Recovering records whose first serial type a freeblock header overwrote works only in the carving path over pages a table may own. The block seeker also needs to rebuild such headers while it scans, and for that it must know where the cells of the records it already accepted start. It must also apply the same test that inferred text looks like something a program stored. Today both pieces of logic are private to the carving code, so the seeker cannot use them. Both paths should share one definition and judge cell starts and text the same way.

Right now `addRebuiltRecords` does two jobs inline for each carved line. First it records where that line's cell starts. One way is to take the four bytes before the first serial type as a freeblock header whose size covers the record's values and whose next pointer is zero or lies beyond it. The other way is to walk back 2 to 6 bytes from the header length byte, looking for a payload-length varint and a row-id varint that together fill exactly that gap, where the payload equals `valuesEnd - lengthAt`. Later it drops any rebuilt record that fails `plausibleText`. That check rejects text that `jsonQuote` renders with `\uFFFD`, control bytes other than tab, CR and LF, and 0x7F.

The seeker needs the same two judgements. Its scan accepts records, and the starts of those records' cells are boundaries the rebuilder must respect. A record rebuilt there has nothing vouching for its first serial type except that its text reads plausibly. If I copy the logic into the seeker, the two paths could drift, and then the same page would be recovered differently depending on which path saw it.

So I am moving both into `HeaderRebuilder` as static members, since it already owns the idea of rebuilding overwritten headers and both callers have one. The cell-start logic becomes a function that takes the page, the usable size, the line's offset, its values span and `rowIdFirst`, and appends starts to a caller's vector. That lets the seeker append straight into its boundary list. Here I clear a scratch vector per line and copy the starts into `intactCells` tagged with the page. The text check becomes a static predicate taking a `Record`, so the header has to include `Record.h`. `rebuild` also gains an optional skip-range pointer for the seeker's use. It defaults to null, so any call from this file probably behaves as before, though that needs a look.

Edge cases I have to keep. When `valuesEnd < valuesStart`, neither kind of start may be reported. That was true before for both checks, and the shared function returns early for it. I am also adding an early return when `valuesEnd` exceeds the usable size, which the old inline code did not have. It should only discard lines that could not be real cells, but I should confirm no carved line legitimately trips it. `offset >= 4` still guards both reads, so `lengthAt` cannot underflow, and `back <= lengthAt` keeps the backward walk on the page. I am switching varint decoding from `parseVarint` with an `ErrorInfo` to a `readVarint` that returns the byte count. I need to check that it returns 0 on truncated or malformed input the way the error path did. Otherwise the `payloadBytes + rowIdBytes != back` test would accept things it used to reject.

Beyond this file, the header declarations and the seeker's use of both functions come with it. `plausibleText` and the inline varint walk disappear from here entirely, and the filter call site switches to the shared predicate with the same meaning.

A test should check that carving over a page with a freeblock-covered cell, and one with an intact payload-length/row-id prefix, yields the same `intactCells`, and therefore the same skipped or kept rebuilt records, as before. The text predicate should accept tab, CR and LF and reject other control bytes, 0x7F and invalid UTF-8. A line whose values end past the usable size should yield no starts.